The raster tests still assume the old model, where drawing writes 32-bit colours straight into the picture and the band pool is built fresh for each test with a finished list. Drawing now goes into a layer of one-byte colour numbers, and that layer is then put into the colour picture through a palette. The tests should check that model. Pieces drawn at the same time should give exactly the picture, box and emptied layer of plain one-thread drawing. That should hold across many frames on one long-lived pool, and also while the list is still being recorded.

Today the single-shape test fills a 32-bit buffer with an opaque black and calls Raster::Punkt, Kreis and Linie with a red colour. It counts every pixel that is no longer black. The band test builds one random scene of 3000 shapes per size and pen. It draws the scene both directly and into a Zeichenliste, then lets a new Baender pool with 1, 2, 3 and 7 bands draw the list and compares pixels and box. None of that fits the new drawing model. Bild now holds uint8_t colour numbers, where 0 means nothing is drawn. The free drawing functions are gone, and a frame only reaches the picture through Uebertragen, which also empties the layer again.

For the single-shape test I record the shape into a Zeichenliste cleared to the test size, with colour number 1. I draw it with ListeZeichnen over rows 0 to height − 1 and count the non-zero bytes. The order matters here. The header says the box covers the pixels "as Uebertragen finds them", so the box check has to come after an Uebertragen call. That call also empties the layer, so the per-pixel checks (the count and the `gesetzt` pixel) must read the layer before it. I transfer into a throwaway 64×48 colour buffer with an all-zero palette, since only the box matters.

The band test needs more than a swap of types. The pool now lives across frames, so I want one `Baender(3, 0)` used for a hundred frames. With three threads and sleeping workers, a worker that wakes late could reach into the next frame; a test that builds a new pool each time never sees that. Each frame gets a random width from 1 to 301 and a random pen from 1 to 3. For the height, every fourth frame is 1 to 8 rows, and the others keep a height for ten frames and then grow. That way the pool's choice of how many pieces to cut, which depends on the last frame's times, actually moves.

The colour side needs real coverage as well. Both target pictures start from the same random contents. The palette is random, and so are the cleared box and the background colour. The cleared box may be empty, because r is drawn from l − 1 and u from o − 1. Shapes get colour numbers 1 to 255, so 0 keeps its meaning of nothing drawn. The random positions keep the old mix: inside, on pixel edges, on the image edges, and far outside.

Every other frame uses the streaming path. I reserve 600 entries, call `beginnen` before recording, and stop the loop once the list is full. I pass `weiter(liste.anzahl())` every 16 shapes and finish with `beenden`. The other frames call `zeichnen` on the finished list. The reference is ListeZeichnen plus Uebertragen on one thread into the other copy of the picture.

The test should pin down four things after each frame: the colour pictures match exactly, including the margin of three pixels right of each row; the boxes match; the pieced layer is all zero again; and `letzteStuecke()` equals the smaller of the height and 6, so the pool never cuts more pieces than there are rows. I also need `<algorithm>` for generate_n and min.